The program can look up interface text in a loaded localization, but nothing lets it work with localization files as files. It cannot ship its English and Arabic translations to the langs folder beside the program. It cannot list the languages available there with their native names, and it cannot switch to a chosen file or fall back to built-in English. A language picker and first-run setup both need this.

Today the header exposes the uLocal lookups (Local_Text and its Ctx, Fmt and Plural variants) over the global Localization record, plus an error-reporter hook. Loading a .local file goes through uSML::Load_Local_File, and clearing goes through Reset_Local. Callers have no single place to say "apply this file or English", "what languages are installed", or "make sure the built-in files are on disk". I'll add a separate u_Localize namespace, kept apart from the pure lookup in uLocal, and implement it in the lookup's source file. Apply_Localization treats a blank name or a missing file as a reset to English. It returns false only when a file exists but its load fails, because the loader already reports why. The built-in files come from a Qt resource. Since this is a static library, Q_INIT_RESOURCE has to be called from a free function outside any namespace. Writing uses QSaveFile so a partial write never leaves a broken file behind.

Get_Local_Languages always puts "Default"/"English" with no file first. Files whose target language can't be read are listed as "<Unknown>". Tests should cover apply-then-reset, the listing order and the unknown case in a fresh folder, extraction with and without Force, and a check that the written bytes match Built_In_Local_File exactly.